Several test suites each carry their own copy of the "is this plug-in file already loaded in the process?" check, and each copy calls dlopen with RTLD_NOLOAD directly. Those copies should give way to one shared helper, so the tests agree on the check and stop pulling in dlfcn.h one by one.

This header is shared by the loader and inventory tests. Today it includes dlfcn.h and defines an inline isLoaded(path). That function calls dlopen with RTLD_NOW | RTLD_NOLOAD, returns false on a null handle, and otherwise dlcloses the handle, because the NOLOAD open still took a reference. The stream, SQL, arena and protocol tests repeat the same dance, with small differences. The shared helper is environment/testing/LoadedPlugins.h, and it belongs next to the environment code.

Here I drop the dlfcn.h include and the local definition, include the shared header, and add using VX::testing::isLoaded. With that, the callers in these tests keep spelling isLoaded unqualified and keep the same meaning. The reference still has to be released on success, so the shared version needs a check that it dlcloses the same way. The other suites change alongside: they call isLoaded, and some build paths with locatedPlugin. The existing loaded/not-loaded assertions in the tests are what should confirm the behaviour is unchanged.